The main window refers to its five record fields (service, user name, password, other info, path) by bare numbers. The same field names are spelled out separately in the main window and in the CSV import. That makes it easy to address the wrong box and hard to read. Separately, when a record is shown, added or replaced, copies of its text, password included, are left in freed memory. Each field should be named explicitly everywhere, with one shared set of captions. Transient copies of record text should be cleared once they are no longer needed. Behaviour and messages must otherwise stay as they are.

Today every field access in the main window goes through an int. `m_fields` is a `std::array<QLineEdit *, 5>`, and loops run `i < 5`. `requiredFieldsFilled` checks indices 0, 1 and 2, `fieldHovered` skips index 2, and Enter adds a record only from index 3. `kJumps` pairs letters with numbers, and `jumpTarget` returns -1 for no match. `captureTick` has to clamp `m_captureField` into 0..4 because an int can hold anything. `fieldsStorable` carries its own `names` array, and the CSV importer has a second copy of the same strings. None of this is checked by the compiler, and each number relies on everyone remembering the record order.

The shared record code already defines a `Field` enum, `kFields` and a `PerField` container. I'll use those here. `m_fields` becomes `PerField<QLineEdit *>`, `m_captureField` becomes a `Field` starting at `Field::Service`, and every handler takes a `Field` instead of an index. `jumpTarget` returns `std::optional<Field>`, so the -1 sentinel goes away and the "found" test is just the optional's truth value. The clamp in `captureTick` goes too, because a `Field` cannot fall outside the boxes. The error text in `fieldsStorable` takes `FieldCaption(field)`. That gives the same five words as before, "Service", "Username", "Password", "Other Info" and "Path", so the message is unchanged. The object-name table in the header becomes a switch, `FieldObjectName`. I could have kept a `kFieldNames`-style array indexed by the enum's value. A switch over the enum, though, lets the compiler warn when a case is missing, and that is the whole point of naming the fields.

The second concern is where record text ends up. `RecordFields` now wipes its byte arrays on destruction, which covers the temporaries in `rowReleased` and `fieldsLine`. `addRecord` and `replaceSelected` currently pass `fieldsLine()` straight through as a temporary. I'll hold it in a local, call `m_session.add` or `replace`, then `Strong::Wipe` it before reporting. That is only correct if the session stores a copy that does not share the local's buffer. With implicit sharing a plain assignment would share it, so I still need to check how the session keeps lines and how `Strong::Wipe` treats shared data. Otherwise the wipe could blank the stored record.

`rowReleased` needs care. It used to call `setFieldText`, which converted and set without comparing the text. Now I convert each field to a `QString` myself. If it differs from the box, `setText` takes that very copy, so it must not be touched. If it is equal, my copy is the last reference and I fill it with `QChar()`. Whether `setFieldText` still has callers elsewhere needs a look; it may become unused.

`ComposeRecordLine` previously reserved the five sizes plus 8. That is exactly `2 * (kFieldCount - 1)` separator bytes, so computing it in a loop keeps the same reservation. `SplitRecordLine` stops before `Field::Path` just as the old loop stopped at `kFieldCount - 1`. In the CSV importer, `ColumnNames` and `Refusal` move to the enum as well, and `Refusal` takes its captions from `FieldCaption`.

Tests should pin down that Alt followed by S, U, P, O and R focuses the matching box, and that other letters are typed normally. Enter should add a record only from the other-info box, and only with the three required fields filled. Hovering should give tooltips for every box but the password. Capture should write into the box last focused. An unencodable character should be reported under the same caption as before. A composed line should split back into the same five fields. Adding and replacing should still list the record intact after the local line is wiped. The boxes should also still be found by their old object names.